The tree control handles viewport scrolling and zoom, mouse dragging and resizing, connection-point editing, keyboard navigation and in-place text editing all as members of the control class itself. These members reach straight into its private fields. That makes the class very large and hard to reason about, and it prevents testing any of the input behaviour without the whole control. Split the input and view handling into separate parts that the control owns, each working through a narrow host interface. User-visible behaviour must stay exactly as it is today: wheel navigation, edge scrolling, snapping and synthesized mouse releases included.

Today the constructor of TCustomTree creates a TTreeMouseState into IMouse and wires View3DOptions().OnScrolled and OnChangedZoom to ViewScrolled and ViewZoomChanging. Everything else is ordinary member code. MoveDragged, GrabConnectionPoint and MoveConnectionPoint read IMouse, FSnapToGrid, FGrid, FSelected, FConnections and FDesigning directly and call EdgeScroll and Invalidate on the tree. Mouse, view and keyboard logic are therefore tangled through the control's own state. Nothing in them can be exercised or changed without touching the whole class.

I am moving that logic into four owned parts: a viewport, a mouse editor, a keyboard handler and an in-place editor. Each takes what it needs by reference. They see the tree through ITreeHost, which is why AllowDelete, ReadOnly, SnapToGrid, Navigation, WheelNavigation, ShowHintShapes and SyncScrollBarsLater become overrides. The moved functions use FHost.SnapToGrid(), FHost.Selected(), FHost.Connections(), FHost.Designing() and FHost.Panel().Invalidate() in place of the fields. The mouse state becomes a member of the mouse editor, and edge scrolling goes through the viewport. I prefer a host interface to friendship or passing the whole TCustomTree, because friendship or the whole object would keep the coupling I am trying to remove.

Construction order matters. The in-place editor wraps FTextEditor. The viewport needs both scroll bars, FDragDrop, IPaintIndex and the editor. The mouse editor needs the viewport, the editor, FGrid, IPolygonMode and IZoomPriority. The keyboard needs the editor and the mouse. So they are built in that order after the lists are sized. Two behaviours run back into the control and must not be lost. First, the wheel moves the selection like arrow keys, including firing OnKeyDown, so the viewport gets a callback that calls KeyDown with an empty shift and a zero char. Second, a release that never arrived is synthesized through MouseUp, so the platform path runs as it normally would. I also need to check that the old OnScrolled and OnChangedZoom wiring is taken over by the viewport. Probably the header's TTreeZoomDefault and TPanDirection move into the viewport types, and the includes change to the new mouse, keyboard, editor and viewport paths.

Tests should pin down the following. A drag moves selected shapes by snapped deltas, and moves them freely with Ctrl. Children of a selected parent are not moved twice. A drag near the edge scrolls the view. Dragging a connection end with Shift clears the magnetic handle. With wheel navigation enabled, the wheel fires OnKeyDown and moves the selection. A lost mouse-up still ends the drag through MouseUp.